When a meet's settings have never set the choice for where 100 m split times start, the event lists print splits only from 200 m. They should keep showing splits every 50 m, as the lists do by default. A meet that has made the choice should keep it.

In readListOptions, splits100From is taken by index from the table from100, which holds {200, 400, 800, 1500, 0}. Positions 0 to 3 mean splits from 200, 400, 800 or 1500 m, and position 4 (value 0) means every 50 m. The index comes from ini.readInteger on "cbx100ESplit", clamped to 0..4. The fallback when the key is missing is 0, so a meet that never chose gets "from 200 m" rather than the every-50-m behaviour. The problem is only that fallback.

I'll change the fallback to 4. I won't reorder the table, because stored values already mean positions 0 to 3 and must keep mapping the same way. The clamp stays, so out-of-range values are still capped at 0 or 4. I'll add a comment recording what each position means.

A test should check three cases: a missing key gives splits100From == 0, an explicit 0 still gives 200, and a stored value above 4 clamps to every 50 m.